The test sources are not formatted the way the project's formatter wants them. Lambda bodies handed to std::thread open their brace on a separate line. Trailing comments are padded with extra spaces so they line up. Long argument lists wrap wherever the author broke them. Content in some namespaces is indented when it should not be. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The wanted outcome is that the real-time safety tests, along with the other touched sources, match the formatter's output exactly. Behaviour stays the same.

The realtime-safety tests currently start their threads with `std::thread audio ([&]` and put the opening brace of the lambda on the next line. The `host` and `writer` threads do the same. Some trailing comments carry several spaces of manual alignment, for example the one after `transport.ppq = block * 0.25;` and the one after the `bodyVoicing`/`outputLayerMode` strings. The `setSections` call keeps its `true` argument on the same line as the last wrapped section. None of this affects what the tests do. It only differs from what the formatter emits, so every formatter run rewrites these spots.

I am bringing the file in line with the formatter's output. That means cuddling the lambda brace onto the `std::thread` line and reducing trailing-comment padding to a single space. It also means moving the `true` flag of `setSections` onto its own continuation line, aligned under the first argument. I could tweak the formatter configuration to accept the current hand layout, but the same style problems show up in other files. Examples are the aligned member comments in the section and preset structs and the indented bodies of the `SectionMode` and `MidiClip` namespaces. Conforming the code is simpler and keeps one source of truth.

The other files change in the same way. Namespace contents lose their indentation, and aligned trailing comments are either collapsed to a single space or re-aligned to the formatter's column, as with the octave fields. Comment text, declarations and values stay identical. The `PrintTo` helper keeps its exact stream output, so gtest failure messages look the same.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged: the process-call probe counts, the host-change test and the `LatestValueExchange` ordering test. A second formatter run over the tree should produce no further edits. It is probably worth looking for any other files the formatter still wants to touch, so the cleanup is complete in one go.